Writing a cell with the value it already holds, or clearing a slot that is already empty, currently records an undo step and marks the document modified. These no-op writes should record no step and leave the modified flag untouched, so undo history and the saved state reflect only real edits.

Today cProject::setCell records a cRest_Update_Cell whenever recording is on. It does this whether or not anything actually differs. A call that stores a normalised copy equal to the current cell still yields a restore entry. So does a reset of an empty slot. Inside a cTransaction this makes the transaction look recorded, and commit then produces a step. That dirties the document after markSaved and adds an undo entry that does nothing.

My plan is to fetch the old cell once and compare it with the normalised new one. If they are equal, return true early, before recording or calling setCopy. Likewise, when clearing and there is no old cell, return early. The check has to compare after normaliseCell, since comparing the raw input could miss a match. This relies on strCell having an equality operator; I need to confirm that it exists and covers every field. Returning true keeps the call a success rather than a failure.

The test should check several things. Re-storing a cell's own copy and emptying an empty slot both return true. The transaction records nothing and does not commit, the counts stay unchanged, and the document is not modified. A real change afterward must still count as a step.